Our sliders and knobs are set up to show no text box, but only after they have already been added to their parent and given a look-and-feel and style. Until then each slider still carries its default value label, which gets rebuilt and then thrown away. Panels with many sliders should skip that needless work while looking and behaving the same.

In this panel's constructor, each slider in `sliders` is added with `addAndMakeVisible`, given `sliderLookAndFeel`, and set to `LinearVertical`. Only after that does it get `NoTextBox`. A default JUCE slider has a text box, so `setLookAndFeel` and `setSliderStyle` probably each rebuild that value label. The label is then dropped a moment later. The same pattern repeats across the project's other slider setup helpers and per-step arrays, where the cost multiplies.

I'll make `setTextBoxStyle` the first call on each slider, with the same arguments (`false, 80, 20` here). The later calls then have no label to rebuild. I could build the sliders with the JUCE constructor that takes a text-box position, but these are default-constructed members in arrays, so changing how they are built is a larger edit. Moving the call is the simpler fix. I'll make the same reorder in every helper that sets up a slider, including the `KwModulatableNumbBox` case where the look-and-feel is set conditionally.

A test should check that each slider ends up with `NoTextBox` and has no value label among its children. It should also check that colours, style and mouse interception are unchanged.